The code's namespaces no longer match how the project is layered. One namespace, `av`, holds both the Qt-facing capture control that the program drives and the recording engine underneath it (sessions, sources, writers, test camera). The timing-record code sits under a capture name, the review checks sit elsewhere, and the abstract control interface sits under a platform name. That makes it hard to see which code is the outward interface, which adapts it and which does the work. The layers should be named for what they are, with everything built against those names and every test behaving exactly as before.

The capture failure tests currently reach everything through `av` and `capture`. The helper that records until it is killed builds an `av::AvCaptureControl`. The lost-sound test assembles an `av::CaptureEngine` from `av::LiveSettings`, `av::SessionConfig`, `av::TestCameraSource`, `av::SoundSource::TestTone`, `av::RecordingSettings` and an `av::AviWriter`. The killed-recording test reads its timing file through `capture::timingRecordPath` and `capture::TimingRecord::parse`. Those prefixes do not separate the control adapter from the engine. `capture` also says nothing about the timing record being a per-run artifact, which the pass-window check reads together with the file extent.

I am regrouping by layer. `AvCaptureControl` goes to `adapters`, since it implements the control interface that moves from `platform` to `ports` (`ControlError`, `errors::kDeviceOpenFailed`, the `CaptureControl` signals). The engine pieces go to `engine`. The timing record, `Fraction` and `SlotKind` go to `run`, and the review code that checks a pass window joins them there. I could leave `av` and `capture` as namespace aliases, or add using-declarations, so that the tests keep compiling untouched. That would leave two names for every type and hide whether the split is real, so I am renaming at every use instead. The compiler then catches any place I miss.

In this file only the qualifications change. The helper still skips unless its environment variable names a path. The killed recording is still expected to be mjpeg with sound, a rate numerator of 25 and an `end` of -1. The lost-sound run still uses a 75-frame limit, a tone that fails at slot 30 and 22050 Hz mono, and `engine.stop()` must still return an empty QString. The lambdas passed to the engine keep their signatures.

The same rename has to go through the network-camera tests, the benchmark-style recorder that uses `qscaleForQuality`/`kDefaultQuality` and `TestCameraPicture`, and the pass-window source. The headers declaring these types need the new namespaces as well, and any remaining `av::`, `capture::`, `platform::` or `review::` uses probably need a search across the tree. No new test is needed, because the existing ones pin the behaviour. The check is that they all build against the new names and pass with their assertions unchanged, including the timing-record parse and the reconnect-note count in the network tests.